The walk-through test of a brewer's day on the demo folder is fragile and does not cover the real route to the records E flow. The scripted hands act on a window with a fixed zero-delay shot and can fire before the window is shown or while a message is still on top. Message boxes are waited for silently and may never be answered or reported. Saving is done by clicking the button directly instead of as a user would. The flow step should start from the tax period window. When a step fails, the output should say which window closed with which status.

Today each window the walk-through opens gets its hands through a single-shot timer at zero delay. That timer settles, calls fitToScreen, checks the frame against kScreenWidth and kFreeHeight, then runs the scripted step. It assumes the FormView is already up and modal when the timer fires. That holds only if nothing else appears first. If opening the window raises a message box, the hands act on a view that is not yet shown, or run underneath the box. Message boxes have their own retry loop: a shared recursive lambda that looks every 20 ms for up to 101 tries. If it runs out, it just returns, so the test hangs or goes on with no message saying why.

I want one waiting helper that both cases use. It takes a readiness check, the action and a fallback, and runs from whatever event loop is active, either the window's own run() or a box's exec(). It is a repeating QTimer parented to qApp, ticking every 20 ms, with a shared try counter. After 250 tries, about 5 s, it gives up and runs the fallback. The fallback is where the failure gets reported with ADD_FAILURE and the stuck window or box gets dismissed, so the run goes on instead of hanging. For a window, ready means activeModalWidget is the view itself. For a box, it means the active modal widget is a QMessageBox. If the expected button text is missing, the box handler now records a failure before clicking the first button, rather than quietly choosing some answer.

Once the hands only start after the window is up, the fitToScreen call in the hands goes away. I still need to check that something else in the project now handles fitting before the frame checks run. Also, the lambda must not capture the unique_ptr by reference for the fallback. I capture the raw FormView pointer and the window name by value, because the fallback runs at a point where that is the safe choice.

Saving by calling confirmButton()->click() skips the keyboard path a user takes. I replace it with a helper that activates the view, waits for it to be active, and sends Alt+C, the mnemonic of "&CONFERMA". It sends the key to the focused widget when that widget is inside the view, and to the view itself otherwise. This also tests that the mnemonic works from whichever field has focus.

Step 5 should reach the flow the way a user does. The test blanks the current movement and opens TFACCISE_DA with "I". Its hands enter LMOSTO 2026, re-enter CODPAE, take a shot and confirm. TFCREAFIRMAINVIAREGISTRO should then open from there instead of being opened directly. To see what happened when things go wrong, I keep a map from each window name to its status at close. The dump prints that map along with OPENED. I also add temporary stderr traces: the bottled and sold quantities, the period fields, the flow list and its closed state, and the tax record count before and after, read through ReadTrimmedMovements on TaxRecordPath for 2026. These are diagnostics for this stage and probably come out later.

The test still pins down that exactly one message is said, and that it begins with the line saying the signing program did not start, with the program's path. The earlier steps keep their record-count assertions. Every window must still have acted before it closed, and a window or box that never appears now fails the test with the window's name or the box's text instead of hanging.